When changing the store in the pending-titles search, the user gets a bare list of store names built locally in that screen. Other screens already offer a proper store lookup. The store change here should use that same shared store lookup, so store selection looks and behaves the same across screens. It should still skip the question when only one store has titles.

Right now ChangeStore walks m_dm.qryClientTitulos and skips rows whose CLI_IDENTI is not positive. It collects descriptions and ids and, if there is more than one, asks through ui().pick with the current m_store preselected. It then maps the returned index back to an id. The prompt is a generic picker duplicated in this form, so store selection diverges from the shared store LOV. I want to delegate to TfrmLOVClient instead. Its firstStore gives the default store, storeCount decides whether to ask, and showList opens the real list with m_store as the current value. All three take m_dm and objectName() as the caller, with an empty filter.

Because the helpers return store ids rather than indices, the index-to-id mapping goes away. Cancellation is detected as a non-positive id, no longer as a negative index. With no stores, firstStore returning zero or less aborts just as the empty list did. A test should pin down a few cases. With one store, it is chosen without a prompt and ShowTitles runs. With several, the list opens and the chosen id lands in m_store. Cancelling leaves m_store untouched. The order-search transfer dialog is getting the same chooser, so both screens stay consistent.